Both media windows currently build their video widget and media player up front, when the window is created, even though many sessions never play a video. The wanted behaviour is lazy creation: the video surface and the player should appear only when the first video is played. A sound-only session should never create a video widget at all. The program should also be able to warm these devices up itself, once the login window is showing. The goal is a cheaper start-up that still plays the first video promptly.

In the recorder's media window, buildControls puts a QVideoWidget straight into DisplayArea_MPG and sizes it to PlayerDisplayArea(). The player device is handed a video output when it is built. That means the whole Qt multimedia stack comes up with the window. I want both kept back until needed. So the window should hold a thin area widget instead, which makes its inner QVideoWidget only when a video output is first asked for or when it is prepared. The device should likewise make its QMediaPlayer only at the first file or at prepare(). CompleteMediaDevices then passes a callback through a QPointer to the area, not a ready object. A dangling area therefore yields nullptr, and I don't have to order the teardown by hand.

The window still needs a way to warm things up early, so it should keep the device pointer it receives from the devices, m_device. A public PrepareDevices then prepares both the device and the area. The other media window gets the same method, and its videoView field gets the narrower area type. Screenshot code that used to cast videoView now has to ask the area for its video widget, which may be absent. Tests should pin down several things. Before the first file, every device operation answers as not open, including after prepare(). The video widget is null before the first video and exists afterwards, filling the area's rect. A sound leaves it null.